Loading a colour system into the colour input panel's list builds one table item for every cell, which is four items per colour. Systems of thousands of colours therefore cost a lot of memory and time to load. I want the list to hold system colours cheaply, at a few bytes a row. Everything else should look and behave as before. That covers cell texts (name plus plain decimal L*, a*, b*), selection and the reported colour, type-to-find, and host-set cells. Loading a system must still select nothing and raise no change signal.

Today loadSystem disables updates, deletes all rows and sets the row count. Then, under a signal blocker, it creates a QTableWidgetItem for the name and for NumberText::Str of L, a and b in every row. The list already has a CellText callback for hosts that keep their rows themselves, so one option is to have the panel keep SysColors and answer through it. I'd rather teach the list itself to keep a compact vector of colour rows. Every colour-system host then gets the saving without wiring a callback, and the formatting stays identical in one place. Cell reads items first, then a colour cell for columns 0 to 3, then falls back to CellText.

The hard part is keeping the colour vector aligned with the table when the host later inserts or removes rows. I'll listen to the model's rowsRemoved and rowsInserted. Removal erases the matching span, clipped to the vector's size. Insertion inside the range adds placeholder entries, and a parallel insertedRows flag marks them as having no colour. Rows inserted past the end need nothing, because the bounds check already rejects them. insertedRows stays empty until the first insertion, so the common case costs nothing extra.

SetColourRows clears the selection, empties the table and sets the new row count, all with suppress set so no Change fires. It assigns the colours only after the rows exist, so the rowsInserted handler for that resize sees an empty vector and does nothing. It also clears insertedRows. keyboardSearch currently uses the base implementation unless CellText is set. It has to take the Cell-based path whenever colour rows exist, or typing to find a colour would find nothing.

Tests should compare a list filled with colour rows against one filled with items, cell by cell, including out-of-range rows and columns. The sample values should print awkwardly: negative zero, floats that are no short decimal, seven significant digits, and an empty name. Selecting each row must give equal Text and SelectedColor values, a host-set cell must override, and the fourth column must stay the host's. Other checks cover rows shifting on insert and remove, type-to-find, and every shipped system listing exactly what its file holds.